The saver can be made the desktop's screensaver with `--install`, but there is no way to undo that. Users need a matching `--uninstall` that puts back what the desktop had before and removes the idle starter from log-on. Separately, the per-user setup that an installation would do is skipped when a user simply runs the saver. The default picture folder should be stored for that user on the saver's first run, so pictures work without an install step.

Right now `main` looks through argv for `--install` and `--idle` and hands off to `installMain` or `idleMain`; every other run goes straight on to the full-screen saver. The only entry point into the install code is the one that installs, so there is nothing a user can call to revert it. I'll add an `--uninstall` check to the same loop. It calls `installMain` with a third argument set to true, not a separate entry point, because install and uninstall share the same discovery of engines and paths. The installer itself has to change as well. Before it sets the engine's values it must read them (the gsettings get calls for mode and themes) and keep a record of them, so that uninstall can put them back. It also has to delete the autostart file for the idle starter.

For the per-user setup, I'll have `main` store the default picture folder into the `SettingsStore` right after the store is built. It passes `picturesFolder()` from the desktop user-folders code, so the first run writes it. The store function must leave an existing choice alone, or it would overwrite a user's folder on every start; I still need to check that it behaves this way. Tests should check that install runs the reads before the sets. They should also check that uninstall removes `lumera-saver-idle.desktop` and reports done, and that the stored default leaves an existing setting unchanged.